Storing text in the tree is slower than it should be on the hot path. Most texts added to the store are very short, yet each one pays for a full library copy call. Parsing throughput suffers as a result. Short texts should be stored without that overhead, and behaviour must stay unchanged.

Today `TextStore::Add` handles the common case directly. The text has to be non-empty, no larger than `kShared`, and fit in the remaining room of the current block. In that case it does a `std::memcpy` into `m_current + m_used`, computes the ref from `m_currentUnit * kUnit + m_used`, and advances `m_used`. For the tiny strings that dominate real input, the call to memcpy with a runtime length probably costs more than the copy itself. That matters because `SetText` and `AddAttributeRecord` in the tree builder run for every node. I'm also marking those two `inline` so the whole path can collapse into the caller.

I'll force-inline `Add` and copy texts of 8 bytes or fewer with a plain byte loop. Longer texts keep using memcpy. I don't want to always copy 8 bytes blindly, because that could write past the room's end or read past the source. The fallback to `AddInNewRoom` stays as it is, so empty and oversize texts go the same way as before. Tests should cover lengths 1, 8 and 9, a text that exactly fills the remaining room, and round-tripping through the returned ref.